Converting a large photograph's colours is split between worker threads, but the result is only trusted, not checked. If the way the work is divided among threads changes, a mistake at a boundary between threads' parts, or in a short last part, could leave pixels unconverted, converted twice, or shifted. This would show only as subtly wrong colour. I want a test proving that a picture large enough to be converted by several threads comes out exactly as one conversion over all its pixels would give, with and without premultiplied alpha.

Today `TranslatePixels` cuts the picture into row bands, one per thread, and keeps the last band for the calling thread. If `CreateThread` fails, it converts that band on the caller. I am replacing the fixed bands with small pieces. The threads take pieces from a shared counter through `InterlockedIncrement` until the count runs out. That way a thread that starts late or is slowed by another program leaves more of the work to the others instead of holding them up. The new split has new ways to go wrong. The last piece is partial, capped with `std::min` against what remains. The piece size also grows for very large pictures so the piece index fits a LONG. The colour test file has nothing that checks the threaded path against a plain run.

The test builds a real transform from the Adobe RGB profile under the colord directory. It sets the thread's display profile to an empty string first, probably meaning the default display, and clears it with nullptr afterwards. It asserts that the transform has a lattice. The picture is 1531 by 1409, just over two million pixels. That is at least twice `kPixelsPerThread`, so more than one thread runs where the machine has the processors. No piece size divides it evenly, so the short final piece is exercised. The bytes come from a fixed linear congruential seed, so the test is repeatable. For each premultiplied setting, I convert one copy with `TranslatePixels` and another with `ApplyLattice` over the whole buffer, and require them to be byte-equal. I also require the output to differ from the input, so a conversion that does nothing cannot pass. That needs the colour lattice header.

On a single-processor machine only one thread runs, so the test then checks only the calling thread's path. The header comment needs a line saying the file now also covers this.